Projecting a batch of vertices through OvProjectVertices is a hot loop, and it should run faster. The results must not change at all, down to the bit, in every mode: perspective, camera-space and parallel. That includes points and matrices whose values overflow 16.16, are infinite or are NaN. The existing tests only check a handful of hand-picked cases, so a faster version could quietly differ on odd inputs. A broad randomized check against the per-vertex rules is needed so that any speed-up can be trusted.

Right now OvProjectVertices probably works each vertex on its own through the scalar path. It forms camera-space x, y and z from the matrix in doubles and rounds them to floats. It takes the third column divided by 65536 and hands the results to truncated() and wrappingAdd(). Because the function writes through the vertex pointer, the compiler likely cannot keep the matrix in registers. It may reload the entries for every vertex, and it cannot pair the x and y work. That per-vertex overhead is what I want to remove.

My plan is a projectAll template with one instance per mode, so the mode test leaves the loop. The matrix is copied into doubles before the loop, which removes the aliasing worry. The third column is divided by kDepthScale once. x and y go side by side in a two-lane double vector, each lane computed as x m0 + y m1 + z m2 + m3 in exactly the scalar order, so rounding matches. I keep the lanes as doubles, not floats, because the rules work in doubles and only round to float at the end. Float lanes would change results. z stays scalar.

The costly part is the truncation. _mm_cvttpd_epi32 converts both lanes at once, but for NaN or a value out of range it answers 0x80000000. I can't trust that answer, so any pair with INT32_MIN in a lane falls back to truncated() for both lanes. truncated() maps NaN to 0, clamps at the int32 bounds, and also returns INT32_MIN where that is the real result. A true INT32_MIN only costs the slow path and never gives a wrong answer. Without SSE2 the function simply calls truncated(). Camera-space mode stores the float bits of x and y and leaves depth alone. Parallel mode shifts the truncated value left by 16 as unsigned, then adds the centre with wrapping.

The edge cases I care about are these. cz can be zero, tiny (1e-30) or infinite, so the perspective division gives infinities or NaN. Entries near 3e38 overflow to infinity when rounded to float. NaN points must give 0 after truncation, and large values must clamp. Centres are random full int32 values, so the wrapping add has to be exercised too. The depth formulas a / cz + b and (a - cz) * b need the same truncation. The replaced body of OvProjectVertices then just dispatches to the right template instance.

The test has to pin all of this down without trusting the new code. I seed mt19937 with 31. Over 60 rounds I build random matrices with entries in ±300 and 50 vertices with coordinates in ±50. About one pick in twenty draws from a list of special values: zero, ±1e-30, ±1e9, 3e38, infinity and NaN. The centres are random. For each mode I project a copy and recompute the expected values in plain doubles with a reference trunc. I assert bit equality on cameraDepth, screenX, screenY and depth, and in camera-space mode depth must stay at its input value. Each failure message names the round, mode and vertex.

One more guard matters. If the random values never reach the fallback, the test would prove nothing about it. So I count perspective quotients that fall outside the convertible range and require more than 100 of them. The test file needs <random> and <string> for this, and it relies on the existing camera() and vertexAt() helpers and on OvSetDepthRange to set up the depth range.